The client currently accepts whatever the server sends about scene objects, with no ceiling. A server can create objects without end, send class names that fill a whole packet, set text attributes of any length, load script code of any size into every object, and attach collision shapes without limit, including many shapes stacked on one spot. Each of these makes the client keep and copy more and more memory and work. Every such request should be checked against a fixed bound before it is acted on. Anything over the bound should be refused with a log line, and the rest of the session should go on normally.

Today `onAddObject` reads an id, a type byte and the rest of the packet as a class name. If the id is free, it hands them straight to `Host.createSceneObject`. Attribute changes and syncs call `readValue` on whatever text follows. `onObjectScript` decodes the rest of the packet and loads it into the object's module. `onPhysicsShape` adds a fixture to any live body. None of these paths asks how much is already held, so the server alone decides how far the client grows.

The checks have to run before anything is decoded or copied. Otherwise the cost has already been paid by the time a refusal comes. So I measure the text at the read position with `restTextBytes`, which stops at a NUL and does not decode anything. `admitName` bounds the class name before `readRest` runs. `admitValue` looks ahead at a string value's encoded length and only then lets `readValue` go on. Script code is measured, checked against the bounds, and only decoded afterwards. The empty-code check on the decoded text stays as a guard. The real early exit is now zero measured bytes, or an object with no module.

Object creation moves into a private `makeObject`. The object-count check and the attribute-bytes check should only apply to objects that would actually be made. For that reason, `makeObject` repeats the manager's own reading of the class name: an empty name means "blank", an unknown class makes nothing, and id 0 makes nothing. Without that, a request that was never going to create anything could still be refused and logged. After `createSceneObject`, I look the object up again. I record its attribute bytes and queue the copy work only if it really exists.

The running totals live in `CServerHoldings`, which I reach through the host. When an attribute's text changes, I take `textBytes` before and after the read, so the holdings follow the difference and not the whole value. On deletion I call `objectDeleted` whether or not the removal succeeded. That is probably harmless for an unknown id, but it needs a look in the holdings. For scripts, the first code an object receives counts against `ESB_OBJECT_SCRIPTS`. Later code is judged by `admitCode` against the bytes it replaces, so swapping a script for one of the same size is not refused for the total it already holds.

For shapes, I count the body's fixtures by walking its list, and I use the world's proxy count as the total. For stacking, I compute the new shape's AABB at the body's transform and count the shapes already there. I pass `limit + 1` as a cap so the count can stop as soon as it knows the bound is passed, instead of walking a crowded area to the end. All three checks come after the body is known to be live and before the fixture definition is built.

Tests should pin down a few things. An object past the object bound is not created, while one below it is. An unknown class or id 0 is never refused and never counted. A long string attribute is refused, keeps its old value, and stops the loop at that attribute. Deleting an object releases what it held. Replacing a script with one of the same size still loads. Each shape bound refuses exactly one past the limit, and the stacked-shape bound counts only shapes overlapping the new one's box, not the body's own.